When a second bar starts while the first holds the lock, it asks the running bar to show itself through a local socket. It cannot tell whether the socket it finds at that name belongs to the same user. If another user's server sits there, the start should send nothing to it. It should end without a splash and tell the user which socket it found and who owns it (name and uid).

Today `askRunningToShow` calls `connectToServer` on the bare server name and writes the show request to whatever answers. `Main` only shows the `AlreadyRunning` message on `NoAnswer`. So a server that another user put at our path is talked to, and we never hear about it. I plan to route the bar, the host server and the host connection through shared helpers: `connectToOwnServer`, `listenAsOwnUser` and `admitOwnUserOnly`. The connect helper reports an outcome that separates another user's server and an unusable socket folder from a plain absent server. A new `Refused` handover carries the helper's message through `refusal()`, and `Main` shows that text. Patching the single call in `SingleInstance` alone would leave the host with the same blind spot. Because socket paths now come from `userSocketPath`, the running-host test teardown has to remove that path rather than the raw environment name.

The test I add holds the bar lock and puts a foreign-owned server at `userSocketPath(serverName(...)).path`. That requires root, so the test skips otherwise. It should pin down four things: `start` returns nullptr, exactly one message appears, that message gives the path and "nobody, uid 65534", and no splash is shown.